The Win32 port-selection dialog shows only Chinese: its caption, its control labels and the flow-control choices ("无", "硬件") come straight from the template or as literal strings. Users who do not read Chinese cannot use it. The dialog should follow the program's chosen UI language, as the main window and the About box do. When English is in effect it should show English text, and under Chinese it should look exactly as it does today.

Today OnInitDialog in CPortSelectDlgWin32 leaves the template's Chinese texts alone. It fills IDC_COMBO_FLOW from a small table of wide-string literals, pairing each label with FLOW_NONE or FLOW_HARDWARE, and sets the item data to the mode. Nothing here consults the UI language, so even after the language is applied at startup this dialog stays Chinese. The Win32Common helpers give me what I need. TranslateDialog rewrites a dialog's caption and every child's text from the catalogue under a context, keeps trailing blanks, and does nothing when the language is Chinese because the templates already are. TrWide returns a catalogue text as a wide string. I call TranslateDialog(hwnd, "PortDialog") first thing after storing m_hWnd, so the rest of the setup sees the translated controls.

The combo items are added at runtime, so TranslateDialog never reaches them. I change the table to UTF-8 source strings marked with KESTREL_TR_NOOP under "PortDialog", which keeps them visible to string extraction, and translate each one through TrWide when adding it. The item data still carries the mode, so selection and m_nFlow do not depend on the text. I also need the Win32Common include. A test should check that under English both caption and flow entries come out translated, that under Chinese nothing changes, and that the selected index still maps to the right flow mode.